Several test files each carry their own copy of the same helpers. There is a polling wait that retries a condition until a deadline, a runner that starts the Capstan server, scripted peers, temporary folders and log readers. The copies have already drifted apart in sleep intervals, default timeouts and names, and each lives under whatever test directory first needed it. The radio-link-through-Capstan test should use the project's shared test support for waiting and for running the server, and it should report the server's output when a step fails. Its fifteen-second patience for the whole chain should stay.

Today this test defines its own Eventually template. It loops on the condition, sleeps 10ms between tries and gives up after a default of 15s. It also drives the server through testing_support::CapstanRunner, from tests/core, and uses its Start() and Log(). Other tests are moving to one shared home, tests/support, under the testsupport namespace. There is a common WaitUntil, a CapstanProcess that starts the server with StartListening(), and helpers for scratch folders and process tables. This file has to follow, or it will keep including a header that is going away.

I keep a thin Eventually that calls testsupport::WaitUntil with an explicit 15s. The other tests in the move call WaitUntil directly and accept its default. That default is probably shorter than 15s, given the 10s the old helpers used, and this chain of link, server and radio needs more time. A short comment says so. Inlining 15s at every call site would also work, but the wrapper keeps the call sites unchanged and puts the timeout decision in one place. The std::thread include goes once nothing here sleeps.

CapstanProcess seems to expose stdout and stderr separately rather than one Log(). So I add a small Log() member on the fixture that joins Stdout() and Stderr(), and every failure message in SetUp and the poll-table test streams that instead. That keeps the messages as informative as before, assuming the two streams together cover what the old log held. Member order stays the same, with the link declared last so it stops polling before the server and radio are torn down. No new test is needed. What matters is that setup still waits for the radio's "ID" query and the poll-table test still sees at least three "FA" and two "PR0" within the window. The benchmark, which builds its own rig of the same kind, also needs moving to the new server type.